Choosing boreholes by log number for export is written twice: once for the commands and once for the window's export. The two can drift apart. Export, check, preview and convert, and the window, should all choose boreholes one way, and the commands should keep their "no borehole … in …" message.

Here export_command builds a `BoreholeSelection` straight from the typed UTF-8 log numbers and asks `selection.problem(options.source)` for the unknown-borehole text. That class lives in the cli layer and works on strings, so the window cannot use it. The window's `write_export` instead filters `run.read_list` through its own `listed_entries` helper, matching on `folder_name()`. It keeps every entry when no number is given, and it takes a number listed twice in the catalogue twice. I want one selection, in a lower layer, that takes u32 numbers and reports what is missing by index. The cli then only converts the typed numbers and writes the message from them.

In the commands, I replace the constructor with a conversion helper and `problem` with a free function. That function names each missing number as the user typed it, taken from `log_nos` by index. Check, preview and convert need the same edit. Preview needs its `log_nos` vector held so it can be passed along.

A test should pin down four cases. Every entry is chosen when no number is given, in list order. A duplicate catalogue number is taken twice. A number given twice and not found is reported once, at its first place. A given number with a leading space does not match. `listed()` and `complete()` must come out the same whether entries are kept or not.